The solver's state record is one flat structure carrying well over a hundred fields: the parsed statement and input data set, distribution and labelling options, the fitted model, the iteration and fixed parameters, output handles, step control and memory pools, all side by side. Nothing shows which part of it a routine reads or writes, so the observation-statistics output can touch anything. I want the state grouped by concern, and this routine's helpers to receive only the group they use. The table it writes, its messages and its values must not change.

Today the observation-statistics routine, vyxmout, and its helpers all take a vyxstate pointer and read fields straight off it: distcode, alpha, estdata, gammafam, shape_fn, quantst_fn, prob_fn, covsave, rspkind, censvals, dsin, outmgr, stepend, relcodes and more. From a helper's signature you cannot tell whether it depends on the parsed input, the distribution options or the fitted estimates. A small helper such as wantedcolumns is a good example. It only needs to know whether the response has a censoring form, yet it receives the whole state.

The state is being split into named groups: opts for distribution choice, alpha, labels, log-scale and threshold flags; mdl for the fitted model (the level control blocks, estdata, covsave, gammafam, shape_fn, quantst_fn, relcodes); fit for fixedparms and prob_fn; input for dsin, curstmt, rspkind and the censoring values; out for outmgr; step for stepend; popt for the parse flags. Other files are moving to the same grouping. Distribution setup, relations, the transform code and the fit test fixture all write through s->mdl, s->opts, s->fit and so on. This file therefore has to follow the same layout, or it will no longer compile against the new structure.

Most of this file is a mechanical rename of each access to its group. The main design choice is how far to narrow the signatures. I narrow a helper only where it reads from a single group. readpercentiles touches only quantst_fn and gammafam, so it takes modelstate&. wantedcolumns and responseof read only rspkind, ncensvals and censvals, so they take a const inputstate&. The others keep the full vyxstate pointer on purpose. readsettings reads popt, opts, mdl and fit. residuals calls fit.prob_fn together with mdl.quantst_fn and mdl.gammafam. predictors and percentile go through mdllinear and covsave. Passing three or four group references to those would be noisier than the pointer and would buy little. vyxmout itself stays on vyxstate* because it coordinates everything.

I need to watch constness and placement. wantedcolumns took a const state pointer, so its input reference stays const. readpercentiles was non-const before and calls through a function pointer, so a plain reference keeps it the same. prob_fn lands under fit while quantst_fn lands under mdl, and usefamily in the test fixture sets them the same way, so residuals must use fit.prob_fn[0] and mdl.quantst_fn. The threshold now reads opts.thrflags[TH_GIVEN] with fit.fixedparms[FP_THRESHOLD], matching where the distribution setup writes them. The loop guards on stepend move to s->step.stepend in both the row loop and the percentile loop.

Beyond this file, every other reader of these fields needs the same update. The field-to-group mapping has to agree across files, and the compiler will catch any stale access. I should still check that mdllinear and any other helpers that take vyxstate* resolve their own fields through the new groups.

Behaviour must stay identical, so the tests should pin down the output. The obstats table should keep the same columns for a given set of flags. A right-censored response whose second value matches a censvals entry should still be coded CEN_RIGHT. Out-of-range QUANTILES values should still be dropped with a single 510/186 message. An invalid RESIDALPHA should still fall back to 0.5 with 510/177. Percentile standard errors should still come from covsave. The gamma-family path should still pick up shape through shape_fn. The fixture already sets state through the groups, so these checks run unchanged against the reorganised record.